The hqc merge command says "Merge ok!" whenever no input was left out. The merge copies elements without actually reading them. If one of the chosen files still loads as XML but holds data the hqc reader rejects, such as a negative log length, the merged file then cannot be opened with "Open file...". That also takes down the stems from the good files. The user is told everything went fine and only learns otherwise later. The merge should only report success when the merged file really opens. Otherwise it should warn and say why the file cannot be read.

Today RunHqcMergeCommand writes the merged file and looks only at report.LeftOut. If that list is empty it shows "Sammanläggning ok!" / "Merge ok!". If not, it shows a warning naming the output file and listing the left-out files with their reasons. Nothing checks that the output is readable. The merge works at the element level, so a damaged value passes straight through into the result, and ReadHqcFile is the first place that throws.

The cleanest promise is "the merged file opens as Open file would open it". So after writing, I want to run the same reader, ReadHqcFile, on report.OutputName with the same version. I'd rather not add validation inside the merge step. That would duplicate the reader's rules and drift from them over time. Running the reader needs a THqcContext. I'll build a throwaway one: a TMainKtrFun whose FileIDs are resized to 2 with CurFileNo 1 and the file name set, scratch TStringGrid objects named like the real grids and sized for them (this needs the StringGrid header), two TMemo objects, the spp and zacco flags, and BatchMode set to true. BatchMode should probably suppress dialogs during the check, though that still needs a look. Any std::exception becomes the problem text, and an empty string means the file reads. The scratch state is discarded, so the user's open files are not touched.

The message logic then changes. "Merge ok!" needs both an empty LeftOut and an empty problem. In any other case the warning always names the written file, adds the left-out section only when there is something in it, and appends "Den sammanlagda filen går inte att läsa: " / "The merged file cannot be read: " followed by the reader's complaint when there is one. The output name is still returned either way, since the file was written. One edge case: a reader that fails by some means other than a std::exception would not be caught here. I'm accepting that for now.

The tests need care. The existing ok test used a minimal hand-built document the full reader may not accept, so it should switch to a real fixture (v21_four_stems.hqc) to keep asserting "Merge ok!". A new test merges that fixture with a copy whose LogLength of 430 is replaced by -5. It should check that the last message lacks "Merge ok!", contains the cannot-be-read text and mentions LogLength, that the returned name is still HqcMerge_a.hqc, and that both inputs are left byte-for-byte unchanged.